The C3D model tests still build their fixtures by writing straight into the fields of parameters and points: they set type, dimension list, dimension count, element count and the raw value and string storage by hand, and they allocate and poke point data arrays directly. This ties every test to the internal layout of these classes and lets a fixture end up in a state the real code could never produce. It also blocks making those fields private. The tests should create parameters and points, and read their values back, only through the model's public interface, while checking exactly the same behaviour as now.

Right now `MakeNumeric` builds a `CParam` field by field. It sets `m_nType`, `m_pDims`, `m_nDims` and `m_nElements` (the last from `ElementCountOf`), and then sizes either `m_arStrings` or `m_pData` depending on the type. The residual, mask and point-value tests work the same way on `CVideo`. They call `m_pData.Allocate` with a word count and an integer flag, then `SetWord` or `SetReal`, and they check results through `m_pData.Word` or `Real`. The lookup test reuses one `CParam`, changing its name and group number between `AddParam` calls. The DEC test writes into `f.Point(0).m_pData`. All of this only works while the fields stay public. It also repeats, by hand, the rule that element count and storage follow from type and dimensions, and a hand copy like that can drift from the real rule.

I want the model to own those invariants. A `CParam` is built in one step from a name, group number, type and dimensions, and a `CVideo` from a frame count and an integer flag. Values go in through `SetValueVariant` or `SetRawValue` and are read back through `GetStrings` and `GetData`. The lookup test adds two fresh parameters with `AddParameter` and asserts the returned indices 0 and 1, so the "first group of the name" check still has the same two entries. The DEC test goes through a file-level `SetPointRawValue`, using point 0, frame `i / 4` and slot `i % 4`, instead of reaching into the point's buffer. I could give these tests a friend accessor, since the shared helper already uses `CC3dFileTestAccess` to replace a parameter in place. But the public interface covers everything here, so I keep that back door for the one case that really needs it.

To avoid repeating the point setup, I add a small `Point` helper. It takes the integer flag, a list of (word index, value) pairs, and a frame count that defaults to 1. For each pair it calls `SetRawValue(i / 4, i % 4, …)`, which assumes four words per frame, and wraps the call in `EXPECT_TRUE` so a rejected write shows up. Integer data has to be stored as an `Int16` value, because `SetRawValue` rejects a `Real` on integer data, as the point-value test itself checks. So the helper casts float to int, then to `uint16_t`, then to `int16_t`. That keeps words like `0x7F00`, and any above `0x7FFF`, at their bit pattern. This needs `<initializer_list>` and `<utility>`.

There are a few edge cases. In the point-value test, the word at index 4 used to be written after `SetValue` wrote index 6. Now it is set when the point is built. The two indices are different, so the order does not change the result, and two frames give the same eight words. The char fixtures now go through `SetValueVariant` with `Text`, which cuts strings to the first dimension ("LONGTEXT" becomes "LONG" at width 4). "AB" and "CD" fit inside width 4, so they are stored as before. For the real point that only calls `SetValue`, a plain `CVideo(1, false)` is enough.

Other test code has to move the same way. The edit tests get `Reals` and `Strings` builders and switch to `GetDims`, `GetElementCount` and `GetCells`. The shared `PutParam` helper now takes a ready-made `CParam`, sets its group number and either adds it or replaces it in place. The model comparison reads events through `GetLabel`, `GetTime` and `GetDisplay`. Any other test that still touches these fields will need a look once the fields become private.

Every existing expectation stays as it is. That covers the residual and mask word tables in both integer and real form, the encode table, truncation of -70000.9 to its low 16 bits, scaling only for integer data, name lookup limited to the first matching group, and a bit-exact DEC round trip. If these all pass unchanged, the model behaves the same, and the tests now check it only through the interface that callers use.